The change journal interface cannot yet hold what the model's editing operations (delete and cut, flips and rotations, swimlane shifts, link style changes, line and link edits) need for undo. That means objects taken out of a model, and the change context beside them: the operation code, the shift offset, the previous flag word, and vertex arrays. Until a real journal is installed, removed objects must still be freed so they do not leak.

Today ChangeJournal only takes copies of changed objects through AddChangedObject, then records the change under a kind and name. Delete and cut take drawables and masters out of the model outright, and the new model code has to hand them to something. If no real journal is installed, nobody else owns them. So HoldRemovedObject takes a unique_ptr. It cannot be an empty inline default like the others, because the recording-nothing journal still has to free the object. I define it out of line in the source file and call object.reset() there. That file then needs ModelObject.h so the delete sees the complete type; the header gets away with the forward declaration.

The remaining context is plain data: SetOperation for the flip or rotate code, SetOffset taking a CPoint (so the header now includes platform/Geometry.h), SetSavedFlags as uint32_t, and AddPoints taking a vector<CPoint>. The points are appended in order, and BeginChange empties them. These can be no-op defaults. Tests should pin down that the default journal frees a held object, and that a fake journal sees the points in append order, cleared by BeginChange. Other journal implementations probably need to override these.